The word "spec" means two different things in this code. In the table-walk helper it names where a walk reads: the table, the index, the start key and the fields to match. In the interpretation window it names the font kept in the settings. When both show up in one search or review, readers mix them up. The walk's description and the font locals need names that say what they are: the walk's source, and the font as stored in the settings. Behaviour must not change. Captured fonts, applied fonts and walk results stay exactly as they are.

In the interpretation window, CaptureFont builds a TFontSpec from the memo. It takes the family cut to FontNameLength characters, the point size (10 when pointSize is not positive), the palette's Text colour, and the bold, italic, underline and strike-out bits. ApplyFont does the reverse. It sets the family only when a name is stored, sets the size only when it is positive, always sets the four style flags, and sets the Text colour. ApplyOrCaptureFont returns early without a Setup. Otherwise it binds a reference to Interpretation.Font and either applies it when Valid or writes a fresh capture back into it. All of these name their TFontSpec "spec", and TTableWalk's descriptor type is also called TSpec. That shared word is the whole problem, and nothing here is broken.

I'm renaming the font locals and parameters to "stored", because this value is the font the settings hold. TTableWalk::TSpec becomes TSource, its member FSpec becomes FSource, and the constructor parameter becomes source. "Source" says what the struct describes: the table, index, start values and match fields a walk reads from. I could also rename TFontSpec itself. But that type belongs to the settings structure and probably reaches further than this window, so a wider rename isn't worth it for a readability fix. Only the walk's nested type moves.

The rename has to follow every use. That means the TTableWalk header and its implementation in the constructor, InRange, Position and Step. It also means TSearchDlg::StartFill, which fills the descriptor per mode and checks for a null Table before it builds the walk, and the NameLists test, whose case struct holds a Spec field. In ApplyOrCaptureFont the variable must stay a reference, so the capture still lands in the settings and not in a copy. The conditions stay as they are: the size fallback, the empty-name check, Valid, and the Places check on FPlaceStateFound.

Nothing behaves differently, so the existing AWalkInUnitsReadsWhatOnePassReads test is the main guard. It checks that a walk in units matches one pass, even when another user moves the shared table between units, and that the index is restored afterwards. It only needs its field and that field's type renamed. A capture-then-apply round trip on the memo's font would probably be a cheap extra check that the font path still matches what it did before.